On X11 desktops the terminal and application code only knows what the platform-neutral Workspace interface gives it. Today that interface cannot report the name the desktop shows for an application, the real program an application entry runs, or which terminal emulators the desktop lists. The result is that adapters guess macOS-style paths such as Contents/MacOS/alacritty. Terminal choice misses emulators outside the known catalogue. The wanted outcome is that these answers come from the desktop itself.

Right now Workspace covers URL lookup, bundle checks, launching and revealing. It has no way to ask what an application is called, what program it runs, or which terminals are installed. Because of that, AlacrittyAdapter builds its program path from the bundle layout. ArgumentListAdapter passes only the URL. That is wrong for a .desktop entry, whose program lives elsewhere. I'll add three virtual queries to Workspace. They default to nothing and return an empty list, so the macOS backend and other implementers stay valid without edits. Callers keep their old fallback, for example the bundle path or the URL itself. X11Workspace overrides all three through its role desktop: nameAt, programAt, and a category-based installedTerminals.

Other parts need to move with this. FakeDesktop needs maps and a list it can fill, so tests can drive each answer. Tests should check two things. First, that the adapters prefer the program the workspace reports and fall back when none is given. Second, that installedTerminals passes through the desktop's list in order.